When the game database does not answer at the moment a "PowerUP" action fires, the power-up meter (305) simply loses that count. Today the power-up is counted the same way as any other toggled meter: one increment, and if it fails the failure is logged and the count is gone. Power-ups are exactly when the database is likely to be unready, so the meter undercounts. A power-up counted while the database is silent should be kept and stored once the database answers, exactly once. One whose commit went out but got no answer must never be counted twice.

At present "PowerUP" is bound to aaCounterToggle with meter 305, which calls IncrementCounter(305, 1). The binding table is iterated in Load and each entry gets an endless action listener. If the increment fails, the count is dropped. The existing test around failed increments ("Can't incr_counter 10 for 5 counts. Result=-2") suggests the log line is the only trace. For most meters that may be acceptable. For power-ups it is not, because a terminal powering up is the moment the database is most likely not to be answering yet.

I'll give power-ups their own handler, aaPowerUp. It bumps a pending count, PowerUpsUnstored, and tries to store it at once. The same store routine, StorePowerUps, runs from a timed task every PowerUpRetryMs with ENDLESS repetition. The task is created in Load only if one isn't already held, and removed in Unload, where the pointer is cleared. An alternative would be to retry inside aaCounterToggle for every meter. That would change behaviour everywhere, though, and the other meters aren't the ones at risk. Keeping the pending count as a number rather than a queue lets several lost power-ups go out in one IncCounter call with the whole amount.

The hard edge is a commit that left but got no answer. Retrying it could store the count twice, so when pGameDBSrv->CommitUnknown() is true I drop the pending count and log that it was not made again. That drop takes the whole accumulated count, including any earlier silent failures folded into that call. Being short is preferred over doubling. On success I clear the count and update the cache only if Counters[305] is already known (not negative), using Wrap, so an unread cache isn't turned into a wrong value. Then I call Updated. A missing pGameDBSrv or a zero count makes the routine a no-op returning 0.

Logging needs care so a silent database doesn't flood the log every retry. The first failure logs the usual "Can't incr_counter … Result=…" line plus a note that the count is kept. A powerUpTold_ flag then suppresses repeats until a success or a dropped commit resets it. When the delayed store succeeds after that, one line says how many kept counts are now stored. The header needs the new members, the constants 305 and 3000 ms, and a forward declaration of velmo::TTimedTaskHandler for the task pointer.

The test should use a fake database whose IncCounter can be silent (returning -2) and whose CommitUnknown can be switched on. Two power-ups while silent leave a pending count of 2, and a retry still fails and stores nothing. Once the database answers, a single {305, 2} is stored, and a further call stores nothing more. The three log texts should appear. Then, with a commit of unknown outcome, a power-up leaves nothing pending, and a later successful store adds nothing.